The star catalogue code and its tests are wrapped at a narrow line width. Short helpers such as `Hours` and `Degrees` span several lines, the table of known stars breaks each entry so its trailing name comment lands on a continuation line, and a reference-file string literal is split in two. This makes the data tables hard to scan and compare by eye. I want the sources laid out for a wider line length, with each table row and short function on one line where it fits. Behaviour, test data and results must stay exactly the same.

The test file defines `Hours` and `Degrees` as three-line functions even though each body is a single return expression. The `known[]` table in `DecodesHipparcosPositionsAndNumbers` is the worst case. Each star is split across two lines, so the declination proper motion and the star's name sit apart from its HIP, SAO and HD numbers. In the position-check test, the Aldebaran reference line is built from two adjacent string literals, and the `star(49669, ...)` call breaks its RA argument onto its own line. None of this is wrong. It is just the output of a formatter run at a narrower column limit than the code now wants.

The cause is the column limit, not any one expression. So I intend to reformat with the wider limit rather than rewrap a few lines by hand. That way the result stays stable under the formatter and nothing drifts back on the next run. The catalogue reader changes the same way. Its `data` vector built from `istreambuf_iterator`, the normalised position `p`, the `files[]` table and the `hip_pm.dat` parse condition all fit on one line at the new width. The icosahedron `corners` and `faces` initialisers get re-aligned columns. Whatever setting drives the formatter's column limit probably has to change with these sources, and that still needs a look, or the next format pass will undo this.

In the reformatted `known[]` table, each star's trailing name comment is padded so the comments line up where the row lengths allow. Where a row is already long, only a single space comes before the comment. That is cosmetic and acceptable.

Because this only moves text around, I need to make sure nothing moves semantically. The risky spot is the split string literal. `", alp Tau, "` followed by `"Aldebaran"` concatenates at compile time to `", alp Tau, Aldebaran"`. When I join it into one literal, the single space after the comma has to survive, and no extra space can creep in. The reference parser probably reads fixed columns and a comma-separated name field, so one stray character could shift things. The same care applies to numbers in joined lines, such as -188.94, 5.59, -30.67 and -23.30, and to signs in the `Degrees` calls. In the reader, the `faces` index triples must keep the same order and values. The new alignment only changes the padding between braces. The `corners` vectors likewise stay the same twelve entries in the same order.

I do not want to go further than layout. Joining lines is tempting cover for touching nearby logic, like the RA correction `years * -248.73e-3 * kArcsec / std::cos(...)` in the Regulus entry. But mixing a behaviour change into a whitespace change would make both harder to review, so the expressions stay token-for-token identical.

For verification, no new test is needed. The existing ones already pin down what matters: decoded positions, catalogue numbers and proper motions for Aldebaran, Regulus, Spica and Antares. They also check that old-epoch entries are corrected and disagreeing ones dropped. These tests should pass unchanged. The whitespace-insensitive comparison of old and new token streams should be empty apart from the merged string literal, and that literal must compare equal as a concatenated value.